When a saved settings file cannot be used at start, for example because it is not valid JSON or is JSON but not an object, the app sets it aside and starts from the defaults without telling the user why. The window should say what was wrong: the path, the reason, the line and column for a file that is not JSON, that the session starts from the defaults, and where the old file was kept.

Today `settingsProblem()` only reports why settings cannot be saved: no settings folder, a file kept unread, or neither the folder nor the file writable. A file that is unreadable is already moved to config.json.unreadable, and an existing test checks that its content survives. Nothing records why the file was rejected, though, so the window has nothing to show. I will extend what `settingsProblem_` holds so that a rejected file also yields a message. It gives the path, then ": not JSON at line N, column M" or ": is not a JSON object", then that the session starts from the defaults, then "kept as <path>.unreadable". The parse error from the reader probably already carries a position, so I can use it rather than count lines myself. The header comment on `settingsProblem` has to say this too. Showing it in the window's status label probably reuses the path that already shows "cannot be saved".

The test should run two cases: a truncated object that breaks on line 2, and a top-level array. For each it should check three parts of `settingsProblem()`: the path followed by the reason, the note about the defaults, and the place the file was kept. I will only check the line, not the exact column, since the reader may report the column in its own way.